The frame's windowing is hard-wired to X11: it takes an X11 `Window` id, owns a Cairo surface directly and pulls in Xlib. Hosts on Windows pass an HWND, so the editor cannot open there. The frame should take whatever parent handle the host passes and stay platform-neutral.

Right now the X11Window constructor takes an Xlib `Window`, and CFrame makes that from the host's `void*` systemWindow through a uintptr_t cast. That puts X11 types and `<X11/Xlib.h>` into CFrame. This header also defines the WindowEvent struct that CFrame's event handling uses. I want CFrame to build a platform window with only the opaque handle. So X11Window should take `void* parent` and do the cast itself. The comment that Linux hosts pass the X11 id in the pointer moves with that cast.

WindowEvent should move into a shared header, so that a Windows window can produce the same events without including the X11 header. CFrame's handleWindowEvent has a switch over the event kinds. It also gains cases for wheel and leave events, which do nothing, so the shared event type probably lists those kinds and the switch still needs to cover them all.

The image also needs to stop being a raw cairo surface in CFrame. Tests should check that a frame with no parent still renders off-screen, and that embedding under a real X11 parent id still works after the cast moves.